When the desk talks to the agents' server by its well-known name and no server owns that name, every call fails. This happens before the first server starts, and again after a server has ended with its last agent. Each failure today is reported as an action failure. An attempted action comes back as failed, and state and rescan raise failures as well. An absent server is a normal gap between servers, not an error. In that gap the desk should show no windows, report attempts as waiting with a clear "not running" message, and raise no failures.

Right now RemoteDesk sends every method over D-Bus and treats any reply that is not a ReplyMessage as a failure. In attempt() that means a failed DeskAnswer built from failureText(). In state() and rescan() it means reportFailure(), which probably emits actionFailed. That was fine while the service was always a unique name such as ":1.42", because the server was alive as long as we held the name. The desk can also be given the well-known name org.tramiq.Agents, which passes from one server to the next. Between servers the bus answers with ServiceUnknown or NameHasNoOwner, and we report a problem where there is none.

I'll add a small helper in the anonymous namespace that recognises those two error names on an ErrorMessage reply. I match on error names rather than any ErrorMessage because a timeout or a real method error must still surface as a failure. attempt() returns DeskAnswer::waiting with the absent flag set and a text naming m_service as not running. That lets the script keep waiting for the next server instead of aborting. state() returns the default DeskState, with no wizard, no modal and no windows, and reports nothing. rescan() stays quiet for that case. In attempt() and state() the check must come before the existing reply-type test, or it would be treated as an ordinary failure; in rescan() it joins that test's condition.

The header comment on the constructor should explain the well-known-name option. A test should build a desk on an unowned name and check three things. The click answer is Waiting with absent set and "is not running" in its text. The state is empty. After rescan and a short wait, no actionFailed was emitted.